Documents that ask for "Arial Narrow" don't get the metric-compatible substitute that Arial, Times New Roman and Courier New already get, so condensed text is set with the wrong widths and its layout breaks. "Arial Narrow" should resolve to a narrow face with matching advance widths, bold included.

The kStandIns table maps Windows family names to local substitutes. Metric-compatible entries come first: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. Same-script CJK families follow. There is no entry for "Arial Narrow", and Liberation has no narrow cut to offer, so that name probably falls through to a generic fallback with different advance widths. Nimbus Sans Narrow keeps Arial Narrow's advance widths, so I map "Arial Narrow" to it with fcsDefault. I put it right after Arial, inside the metric-compatible group, and note it in the comment above the table.

The array size is fixed in the std::array declaration, so it has to go from 20 to 21. A test case should ask for "Arial Narrow" in bold, not italic, with charset 0, and expect NimbusSansNarrow-Bold. That checks both the lookup and that style selection carries through to the narrow family.